Translations are found only in a file named "language" in the current directory, so a user has to start the program from the right folder to see it in their own language. The program should also honour a per-user choice at ~/.config/zuredor/language (or under $XDG_CONFIG_HOME). Failing that, it should pick a translation shipped with the installation that matches the system language from LC_ALL, LC_MESSAGES or LANG. The current-directory file should still win. A bad file at any place should leave texts English with a warning, not silently fall through to the next place.

Today readLanguageFile takes no arguments. It hands the bare name "language" to Platform::ReadRegularFile with the kLanguageFileCap limit. A regular file's bytes come back. NotRegular and TooLarge print a warning and yield nothing, and Missing and Failed yield nothing quietly. That single relative path is the whole search, so where the program is started from decides whether any translation is seen.

I want an ordered list of places: the current directory's "language" first, then the user's choice, then a file in a shipped folder named after the system language. To test the order without touching the real home or install, I'll gather the places into a plain struct and have readLanguageFile take it. A separate languagePlaces builds that struct from a QProcessEnvironment, so the environment can be faked too. The per-file read becomes a small helper reporting Missing, Read or Unusable. Only Missing moves the search on. A folder or an oversized file at an earlier place ends the search and leaves English. That matches what a bad "language" in the current directory always did, and it keeps a user's broken choice from being quietly overridden by a shipped file. The warnings will carry the path now, since there is more than one candidate. The result also returns the chosen path, empty when nothing was read, so tests can see which place decided.

Turning a locale value into file names has sharp edges. "de_DE.UTF-8" should give de_DE then de. "sr_RS@latin" drops the modifier, and "es_419" keeps its numeric region. C, POSIX and the empty string give nothing. Anything that isn't a plain lowercase language with an optional uppercase territory must give nothing, such as "DE_de" or a value with slashes like "../shipped/de", so a locale value can never name a file outside the folder. The fallback is the bare language only, so zh_TW does not get the zh_CN file. An empty user file is still a file: it decides, and the result is English.

For the environment, a relative XDG_CONFIG_HOME is ignored as the XDG rules say, falling back to $HOME/.config. With no home there is no user place at all. The language follows the C library's order, LC_ALL then LC_MESSAGES then LANG, skipping empty values. The shipped folder is resolved from QCoreApplication::applicationDirPath plus a relative path supplied by the build, so any install prefix finds its own share/zuredor/languages. That needs a compile definition in the build files and an installed languages directory, which I still have to check. The test binary needs a QCoreApplication instance, which probably exists already. LocalizeText and reloadLanguageFile will presumably build the places from the system environment.

Tests should pin this down in a parameterised table. Each case fills a temporary directory with a file, a folder or nothing at each place, then checks three things: the translation of "Scan" from the returned bytes, the chosen path, and whether exactly one warning was captured. The cases cover the full precedence chain, territory before language, modifiers, the Chinese variants, C, a path posing as a language, an empty choice, and a folder at each of the three places.

Two smaller tests cover the environment mapping, including the relative and missing home cases and the shipped folder's location, and the file-name expansion table on its own. The test file also needs the QCoreApplication and QFileInfo includes.